The main window class does too much. Besides menus, actions, logon and file handling, it also keeps the window tab bar and the MDI sub-windows in sync by hand. That includes tagging children with their pointer, looking up tabs and sub-windows by that tag, choosing the next tab when one closes, and the Tile and Arrange commands. This bookkeeping is spread across several methods and is hard to reason about or test on its own. I want it pulled out into a self-contained unit that the main window only delegates to. Tabs, the Window menu, tiling, arranging and logoff closing must behave exactly as they do today.

Today TMainForm holds the QMdiArea FMdi and the QTabBar FTabs and links them with a tag. It stores reinterpret_cast<quintptr>(child) both as a "tag" property on the child and as tab data on FTabs. TabIndexOf walks the tabs to find a tag, and SubWindowOf walks FMdi->subWindowList() comparing widget pointers. On top of these, OpenChildWindow adds the sub-window and a blocked-signal tab. ActivateTab restores a minimized window maximized and activates it. SubWindowActivated moves the current tab to follow the active window. ChildClosed removes the tab, selects the previous one (or the last if index was 0), activates it, and hides the bar once it is empty. TileWindows and ArrangeIcons do the geometry. ChildWindows, UpdateWindowMenu and actLogoffExecute all go through the tab order.

None of this is wrong. It just interleaves two concerns. The pairing of tabs and sub-windows is one coherent piece of state with clear invariants: one tab per window, order by tab index, current tab follows the active window. I want it in one class, TWindowTabs, constructed with references to *FMdi and *FTabs and held by a std::unique_ptr FWindows. The main form keeps what is really its own work: the event filter on each sub-window, the File-menu merge in SubWindowActivated and ChildClosed, the Window menu contents, and showMaximized after adding.

Why not just tidy the existing private methods in place? Tab-index and tag lookups are exactly what should be tested without a full main form, with its config, data operator and about box. A separate object taking only the area and the bar allows that. The interface follows from the call sites. Add(child, caption) returns the QMdiSubWindow so the form can still install its filter and maximize. Remove(window) covers the tab cleanup. FollowActive(window) and ActivateTab(index) cover the two directions of sync. SubWindows() and Children() return lists in tab order, Active() returns the active child, and Tile and ArrangeIcons do the layout. The currentChanged connection becomes a lambda forwarding to FWindows. FWindows has to be declared after FMdi and FTabs in the header, since member initialisation order depends on it, and it needs a forward declaration there. The destructor must probably be defined where TWindowTabs is complete, so that still needs a check.

There are edge cases to keep. Removal can be hit for a window whose tab is already gone, which the old early return on index < 0 handled, and Remove must still tolerate that. The old code read the widget pointer before touching FMergedFileMenu. The form now does the merge cleanup first and calls Remove last, so Remove must not depend on anything that cleanup changes. Logoff closed children in reverse tab order through a lookup. Iterating SubWindows() in reverse and calling close() should be equivalent, since closing triggers ChildClosed and Remove while the local copy of the list stays valid. UpdateWindowMenu used to skip tabs with no matching window, so SubWindows() should do the same filtering.

Beyond the header, the new class files must be added to the build. The "tag" property on children was not read by this mapping, but other code might read it, so I need to check before deciding whether Add still sets it.

Tests for TWindowTabs on a bare QMdiArea and QTabBar should pin down several things. Adding shows the bar and selects the new tab. Removing the middle tab selects the one before it, removing the first selects the last, and removing the final one hides the bar. ActivateTab on a minimized window maximizes and activates it. FollowActive changes the current tab without emitting currentChanged. SubWindows and Children follow tab order. Tile splits the viewport evenly across non-minimized windows in each orientation. ArrangeIcons lines minimized windows up along the bottom edge.